Callers decide whether a receive status means "nothing yet, call again" by comparing it against ERR_TIMEOUT and ERR_SCAN_AGAIN, and each caller keeps its own copy of that list. The library should state this classification once so that callers stay consistent if the set changes.

In serve, after a zero-wait ReceiveEvent, the example returns early with `!l.link.get_peer_closed()` when the status equals ERR_TIMEOUT or ERR_SCAN_AGAIN. The Python binding has the same check in its own nothing_yet helper, and the dump tool has it written out twice. These copies can drift apart. The library now classifies statuses through tarvex_status_class, so I switch this example to tarvex_status_is_idle instead of keeping the local comparison. I leave the rest alone. A zero status still goes to WriteBlockToRingBuffer, and any other status is reported with tarvex_status_name.

The header comment tells readers how to drive a link, so it should also explain the idle meaning. An idle status only says that no whole record has arrived yet. The loop's early return then reports whether the link is still open. The example builds against the library, so it shows whether the predicate is declared where it includes it, and that still needs checking. The README-versus-header test should pin down that exactly the idle codes are reported as idle.